Refilling the CAD number search list (List3) for the cases still running does more work than it needs to. Each CAD number is copied along with its upper-case form, and the sort then moves those string pairs around. With many open cases this costs time and memory on every refresh. The list should come out exactly as it does today, without that extra copying: the original CAD text, ordered ignoring letter case, with equal entries kept in ascending case-ID order.

Right now the step walks `running_` and `cases_` together, since both are in ascending ID order. For each match it puts a pair into `cads`: `runtime::ucase` of the CAD number and a full copy of the number itself. It then runs `std::stable_sort` on those pairs by the upper-case key and adds each `second` to `main_.List3`, so every entry lands at the end of the list. The order is correct. The cost is a second copy of every CAD string, plus a sort that swaps whole pairs of strings.

I plan to keep the same merge walk but store only a `const std::string*` into `cases_`. I will build the upper-case keys once in their own vector and stable-sort a vector of `std::uint32_t` indices by those keys. The sort then moves only small integers, and the text added to the list is the untouched original. Because the sort stays stable, tied keys keep ascending ID order, as before. IDs with no match in `cases_` are still skipped. The pointers are valid only if nothing changes `cases_` during this step, which probably holds but still needs a check. The `uint32_t` indices assume far fewer than four billion entries. A test should check four things: case-insensitive order, ties in ID order, original letter case kept in the list, and missing IDs left out.